Several test files each repeat the same steps to get a game onto the high-score name-entry screen: start the game, begin a new one, skip the level with F1, then check the state. One file even keeps its own private helper for this. We want one shared way for every test to reach that screen, so the sequence is written and kept in a single place.

Today this test file has a local reachNameEntry(GameDriver&) that calls start(), startNewGame(), presses VkF1, then asserts the state is NameEntry and that NewRecordRank is 9. The unused-keys and whole-game tests inline the same four steps. I am moving the sequence onto GameDriver as a member that returns bool. It returns false when start() fails or when the state afterwards is not NameEntry. Callers then write ASSERT_TRUE(game.reachNameEntry()). A member function cannot use ASSERT_* the way a void test helper can, and returning bool keeps the support code free of gtest control flow.

The rank-9 check is specific to this scenario: one level, total 225, the last of the equal default rows. So it does not go into the shared helper. Here I keep it as ASSERT_EQ(NewRecordRank, 9) right after each call. The whole-game test already checks it with EXPECT_EQ. The unused-keys test does not care about the rank. The helper's header comment should state the 225 and row-9 expectation so readers know what state they land in. Behaviour in these tests should not change. The tests should still assert that the state is NameEntry and the rank is 9 before typing.